The remote interface's commands to enable and disable the stock solids do nothing yet, and neither does the one that refreshes their surfaces. A user wants to pause cutting on the stock while playback moves on, and have it catch up to the current position when cutting is switched back on. Callers also need a way to ask whether any stock is still being built or is enabled.

Right now the StockStage header exposes resetCuts, busy, the cutColours atomic and solidMesh, but nothing that switches a stock on or off. Commands 35 to 37 are documented as doing nothing until the solid switches exist. The "stock cut shown" question only checks the stock display byte and that the job has any stocks. I'll give each StockModel an atomic enabled flag so that disabling keeps the grid as it is. The update loop then skips cutting for a disabled model. Once the model is enabled again, the normal cutTo reaches the played position, so no separate replay step is needed. The stage gets setStocksEnabled, anyStockEnabled and anyStockPending, each taking the stock list's shared lock so any thread can call them. I also add a refreshSurfaces that only sets an atomic. The render thread consumes that flag with exchange(false) and marks every built, visible model changed.

anyStockPending has to report true while busy() holds, and also when any model is not yet built. Without that, a caller polling right after creating a stock could read "no stock". The command and question dispatch need the new cases, and the enum comment needs updating. The tests should wait until the stock is built and enabled. They should then check that a disabled stock's picture stays uncut across frames after jumping to the end, and that enabling it produces a cut picture.